Two of the checker's advice messages mislead. When an enum item's last option text is cut and holds a number between spaces, the finding only suggests the lost-'=' repair and drops the usual advice on shortening, though the text may just be too long. When a default value matches no option, the mask hint is also added for range-ruled items, where it probably does not apply. Each finding should give advice that fits the case.

In CheckRuleNotes, the enum-last-text-cut finding picks one hint in order: RemarkHint if it has one, then lostPair, then "; " plus Shorten(note.kept). lostPair is set when the text has a number with a space on each side. So a long text that only happens to contain such a number loses the shortening advice and gets only the guess about a lost '='. That guess is only a possibility, so it should be offered next to the shortening advice, not in its place. I keep RemarkHint as the first choice. Otherwise I give the Shorten hint and add lostPair after it, reworded to start with ", or, if it holds a pair…" so the message reads as two options.

In CheckItemValues, the default-value finding already avoids the MIN/MAX/STEP suggestion on enum items and adds it only for range rules. But MaskHint(options, defaultValue) is appended in both cases. Its advice is about the listed options, which probably suits only enum-ruled items, so I add it only when enumRule is true. Tests should cover three things: a cut last option with a spaced number carries both the Shorten text and the lost-pair clause; a remark-like text still gets only RemarkHint; and a range item with a bad default has no mask wording.